GIMP palette import is quick only for entries written in GIMP's own aligned layout. Many real .gpl files use tabs, single spaces or other column widths, and every such entry goes through the general component parser, which is much slower on large palettes. I want these common non-aligned entries, three plain numbers of one to three digits, read about as fast as aligned ones. The values, the clamp warning for components above 255, and the errors for signs, longer numbers or bad characters must stay exactly as they are now.

Today `importGimp` reads each line in place. It tries `alignedComponents`, which only succeeds for GIMP's own fixed-width layout, and falls back to `readComponents` otherwise. That is the general parser with its wrapping and its exceptions. So a tab-separated or single-blank palette pays the full general cost on every entry, and it also pays for a failed aligned test first. Afterwards the clamp check runs only when a component lies outside 0-255, and that part does not need to change.

I want a second fast reader, `shortComponents`, between the two. It handles three components of one to three digits, each preceded by blanks (bytes at most 32) and followed by a blank or the end of the line. Anything it cannot decide makes it return false, and the line goes to `readComponents` as before. That keeps every error message and every odd case, such as signs, four or more digits, letters, or missing components, owned by the general path. The fast reader never throws and never has to copy the general parser's rules.

The digit run's length changes from entry to entry in a way a branch predictor can't learn, so a per-digit loop would mispredict often. That is probably the cost I'm trying to avoid. I'll instead load the component's first four bytes as one little-endian 32-bit word, byte-swapping on big-endian targets. A byte counts as a digit when its high nibble is 3 and its low nibble plus 6 does not carry into the high nibble. Masking the low nibbles before adding keeps carries from crossing bytes. The first non-digit byte, from `__builtin_ctz` divided by 8, gives the length. I then shift the word so the last digit lands in byte 3 and compute 100·byte1 + 10·byte2 + byte3. For shorter runs, the zero bytes shifted in make the leading terms zero. I'll unroll the three-component loop so its end test isn't another branch to guess.

The edge cases need care. With fewer than four bytes left, I assemble the word byte by byte and leave zeros past the end, which read as a blank and never as a digit. So "1 2 3" at the very end of a line works. A zero notDigit mask means four digits, and I decline. A length of zero means the token starts with a sign or a letter, and I decline. If the byte after the digits is above 32, the token continues (like "12a"), and I decline. After a component I advance past its digits and the one blank. Whatever follows the blank after the third component, such as the colour name, never affects the result. Values up to 999 come back unclamped, so the existing clamp-and-warn step still sees them.

In the loop I'll keep a `gimpLayout` flag. The first time an entry fails the aligned test, the flag drops for the rest of the file, because files keep to one layout and the aligned test would just fail again. This is fine, since the short reader also accepts aligned entries, only a little slower.

Tests should cover tab-separated and single-space entries of every width from one to three digits, with and without a name after them. They should include a line that ends right after the third component, components above 255 still producing the clamp warning, and four-digit numbers, signs and letters still producing the general parser's results and errors. I'd also add a file whose aligned entries are followed by non-aligned ones, and check that both are read correctly.